Closing a container window is not something the recorded order stream can express. The window code calls Play directly to close the container, so replays and tests cannot shut a chest the way they can open one. Closing should be an order like any other. With no container open, shutting should do nothing.

Today CGameWindows::CloseContainer calls m_Play.CloseContainer() directly. Opening goes through an Order (Open), but closing bypasses the order handlers, so it never shows up in a recording or a replay. I will add a Shut kind to Order and a GiveShut handler in Play, and register it in OrderHandlers. GiveShut returns 0 when m_Interaction.IsContainerOpen() is false, and otherwise calls CloseContainer and returns 1. The window code then gives that order instead of calling CloseContainer itself. I am not making CloseContainer public API-only, because the handler still uses it.

In the PlayItems chest test, after the item goes back into the chest, I want to pin three things. A first Shut returns 1. After it, IsContainerOpen() is false and ShownContainer() is null; I compare both as one tuple. A second Shut returns 0. Order naming elsewhere probably also needs a look, because opening shows the bag rather than the chest itself.